When a map is freed while another map's entries are being released on the same thread, it is not freed at that point. It waits until the outermost deallocation finishes. This includes the ordinary case of a finalizer dropping an unrelated map. Objects held by such maps stay alive longer than users expect, and finalizers run later than they would for built-in containers.

Maps should be freed immediately under normal nesting, the way CPython's own containers behave. A very long chain of maps, each stored as the value of the previous one, must still be freed without overflowing the stack.

Right now `map_dealloc` sets a thread-local `t_destroying` flag. While that flag is set, any map whose deallocation starts on the thread is linked through `next_dying` onto `t_dying` and the call returns. The outermost call then walks the chain and the queue, calling `frame::destroy_instance<MapState>` on each map. This bounds the stack, but it defers everything, even a map one level down that a finalizer drops. The cause is that the flag is all-or-nothing: it cannot tell harmless nesting apart from a runaway chain.

I want CPython's trashcan behaviour. I'll keep a per-thread depth counter, `t_dealloc_depth`, and a deferred list, `t_deferred`. While the depth is below `kMaxDeallocNesting` (50), a map is destroyed at once inside `destroy_nested`, which raises the depth around `destroy_instance`. At or above the limit, the map is pushed onto the deferred list instead. When a deallocation returns to depth 0, it drains that list. Each drained map is destroyed through `destroy_nested` too, so it may defer more maps. The same loop picks those up until the list is empty. A counter is the simpler of the two ways the existing code suggests. Keeping the flag and adding a depth check on top would just duplicate state.

Edge cases come next. Only maps that reached the lambda's deferral path should carry a meaningful `next_dying`. A map whose construction failed must never be deferred. I'll route deallocation through a framework helper, `frame::dealloc_with`, which probably handles the uninitialized case itself and only hands initialized maps to my lambda. The drain can then read the link with a `reinterpret_cast` to `frame::Instance<MapState>`. That helper probably also sets up the call scope that `map_dealloc` currently opens with `frame::CallScope`, but I need to check. Python subclasses also reach this function from `subtype_dealloc`. Deferring them is fine, because `subtype_dealloc` does not touch the object after calling us, and I'll say so in the comment.

Separately, the file carries its own `MapAccess` class. It only checks that the access word is not -1 and never counts holders. It exists so threads working on disjoint keys don't all write one shared cache line. That idea belongs in the framework, not here. I'll make the field a `frame::CheckedAccessWord` and keep the rationale in a short comment on the field. Every entry point then uses `frame::SharedAccess` against it. This needs `SharedAccess` to accept a checked word without incrementing it, which I still need to confirm or add. `map_state` drops `noexcept`, since `state_of` may now report an error, and the callers already sit inside `frame::call` or `frame::guarded`.

Beyond this file, the frame layer needs `CheckedAccessWord`, the `SharedAccess` overload, `dealloc_with`, and `Disposal`. Other users of `CallScope` in deallocation may deserve the same treatment later.

Tests should pin down four things. Dropping the head of a chain of very many maps must not crash and must free every value. A map dropped from a finalizer during another map's release must be freed before that outer release returns; a subclass with `__del__` recording order can show this. A chain of subclass instances must behave the same. After any of these, ordinary get, set and delete calls, including concurrent ones, must still work and never report a borrow error.